When a design sits far from its origin, the set-colour view places the design origin wrongly. The pixel arithmetic overflows 32-bit ints and can flip the origin to the wrong side. The origin must land correctly for any design centre in the 32-bit range.

Right now TFSetCol::Redraw takes the centre of design_->GetRawRect(), converts it from 0.1 mm to pixels with c.x * 96 / 254, zooms that with ZoomPoint, and then subtracts the result from half the picture size. Everything runs in int. A centre near ±2^31 makes the multiply by 96 overflow, so the offset comes out garbage and can even change sign. I'll move this calculation into a free function, DesignOriginPoint(rawRect, zoom, w, h), next to MakeDesignInfoTexts. It will do the unit conversion with intmath::ToPixels and the final subtraction in 64 bits, then wrap the result back to the point type. That way it can be tested without a widget, and Redraw shrinks to one call.

The test should check a design centred on the origin, an offset centre at 100% and 50% zoom, and odd w/h where halving truncates toward zero. It should also cover centres near +2^31 and -2^31 at 1% zoom, where the expected origins are large and on the correct side. I'll still need to check how ZoomPoint itself handles large inputs.